The catalogue has its own key drop-down that duplicates the shared lookup combo. That lookup combo lacks what the catalogue needs: reading the record's key as a number, an exposed list, and a signal when the popup closes. Merge the two so one widget serves both.

Today the catalogue header declares KeyCombo as a separate QComboBox subclass. It repeats LookupCombo's binding and refresh logic and adds list(), key(), a hidePopup override that emits closedUp(), and an m_refreshing flag. LookupCombo has none of these, so the catalogue cannot use it. I'll move those members into LookupCombo's header and reduce KeyCombo to an alias. That way the catalogue's callers keep compiling without being renamed. This is easier than adapting each catalogue call site.

The m_refreshing guard matters because refresh() sets the current index. That probably feeds back through the model or the record's signals and re-enters refresh, so a scoped rollback stops the loop. The implementation also has to pick up KeyCombo's other behaviour. It should refresh on currentChanged and open an inactive record in choose(). KeyCombo's maximum visible items likely needs carrying over as well. A test should check that key() returns 0 for an empty or inactive record and that closedUp fires whether or not a row was chosen.